Under the inverse-proportion section, the "representations" sub-menu lists three pages: table to formula, table/formula/graph, and graph to formula. Choosing any of them today only reaches a placeholder. These pages need to exist and teach what their menu entries promise. They show tables whose cells hold the values y = a/x, with a mark where x is 0. They draw graphs of the function on square axes with labelled points. The graph-to-formula drill needs a random sign for its example.

The shared drawing helpers in this file load their arguments into globals and then call a routine. table_cell sets DSM1, DSM2, TANI, NO, TKAI2, YMOTO and A_s, and it always sets X8 to 50. So every table cell has the same height. The new pages need cells of other heights, for example fraction cells or shorter rows. I will add a height parameter and pass it into X8. Each existing call then has to pass 50 explicitly, which keeps its drawing the same. A default argument would avoid that, but an explicit height makes each call state its layout. Those call sites still need a look.

The pages also need three things this file does not have yet. The first is a cell text for y = a/x that shows "*" when x == 0 instead of dividing, built with shown_number(divide(a, x)). The second is a way to draw square axes, which sets A41, I_axes, the ranges JJ/YI2 and B4/X_axes from ±extent, CCC2 as the unit, and NO as the grid flag before draw_axes. The third is a pair of wrappers for draw_function_graph and plot_point, which load the colour, the label and its offset (JYOU, AINP_label). I will keep to the same wrapper style rather than set globals inline in each page, so the pages read like the rest.

Elsewhere, the new II and NAGASA globals need to be declared and reset, and the submenu array needs to point at the three new pages. Tests should check several things. Axes lines and texts should appear at the pixel positions the unit and extent give. Curve dots should lie on y = a/x inside the frame. The x = 0 cell should show "*". The sub-menu should come back drawn over the finished page.